When a restore point is deleted and the cloud service says it does not know that id, the handler carries on as if the cloud deletion had succeeded. Nothing is logged, so afterwards the log cannot tell a real cloud deletion apart from one that found nothing to delete. The log should record that case, and the response should stay exactly as it is today.

Today delete_snapshot_handler calls core::api::delete_snapshot and folds two checks into one if-condition. Any error other than NotFound is turned into a response through api::api_error_response and returned. A NotFound falls through without a trace, and the handler goes on to forget_last_manifests, the local copy and the activity. Treating "gone already" as deleted is right, because the later steps still have to run. The only thing missing is a record of which of the two outcomes happened.

I'm splitting the condition so the NotFound branch has its own body. Non-NotFound errors return exactly as before. On NotFound I write an Info line through core::log_line under kSnapshotsLogTarget, worded with fmt::format the way the listing code already logs its fallback. That needs the log_seam header. I'm also moving fmt below the standard headers to match the include order used elsewhere. Info is the right level because this is an expected case, not a failure. A test should check that a NotFound from the service still gives the same response as a successful deletion and still clears the manifests and the local copy, and that other API errors still return their mapped status.